How XorShape builds its XOR layer is private to the painter device: a transparent image with the fill and outline painted in copy mode. Other drawing code that needs the same XOR result would have to copy it. The layer logic should be shareable, and on-screen output should not change.

XorShape first clips the bounding box to clip_ and returns early if the box is empty. It then allocates a Format_ARGB32_Premultiplied QImage of box.size() and fills it transparent. It paints into it through a scratch ImageDevice, using a copy of pen_ with Mode forced to pmCopy plus brush_, and passes both paths translated by -box.topLeft(). Finally it draws the image at box.topLeft(). Drawing fill and outline together in copy mode first is what stops any pixel from being XORed twice. Transparent pixels are zero, so they leave the picture alone.

I will move the whole layer build into a free function that takes the box, pen, brush and both paths and returns the QImage. That lets other callers use it without reaching into PainterDevice, and it probably will be used elsewhere. The clipping and the empty-box return stay here, because they depend on clip_. The function owns the pmCopy override, so callers cannot forget it. This file then includes the new header instead of ImageDevice.h, and the header comment on XorShape gets shorter. A test should XOR a shape whose outline overlaps its fill and check that overlapping pixels are XORed exactly once, with output the same as before.